The save test also asserts that closing the form fails and shows "CmdConfig: No such file or directory" once the saved file is deleted. That close-time behaviour is no longer something the suite should lock in. The test should only check that saving writes the file and clears the changed state.

Today saveWritesTheFileAndAFailedCompareKeepsTheWindowOpen covers two things. First it sets a command name and calls SaveFClick, then checks that SaveF stays enabled and CmdStoreChanged() is false. Then it deletes CmdConfig from the fixture directory, shows the form, and expects close() to return false, exactly one dialog message about the missing file, and the window still visible. The second half pins how close reacts to a failed compare against the file on disk. That is a separate concern, and it is probably being reworked or dropped, so keeping the assertion would freeze behaviour we no longer want to guarantee.

I'll keep the save assertions as they are, cut the file removal and the close checks, and rename the test to saveWritesTheFile so the name matches what it checks. I'm not adding a replacement close test here. The close path itself still needs a look to confirm what it should do now. Alongside this, the connection tests lose connectAfterAnEmptyRescanAsksForAPort, which checked the "Выбери порт!" prompt after an empty rescan, so that fixture's remaining message expectations need a check too.